The simulated controller only speaks when polled. Nothing makes it send status reports on its own at a steady, line-limited pace, yet the full-rate benchmark and the flood faults depend on exactly that. I want a fault request, "push=<bits per second>", that starts unasked status reports at that rate. It should accept 0 to stop and values up to 10,000,000, and "clear" should stop it as well. Every pushed report must arrive whole and be counted. Polls must still be answered while reports are being pushed. Bad requests must be refused with a reason that names the fault.

Today the fault checks go through the running simulator. `unknownFaultsAreRefused` calls `sim_->InjectFault` and then polls a status report over the pseudo-terminal to confirm that nothing was armed. That means every bad spelling costs a round trip on the line. The rate limits of a new fault with a numeric value are pure parsing, so I would rather check them on a bare `vp::sim::Faults`. I call `Inject(request, 0, &error)` and read `PushRate()` and `Pending().Any()` directly. The header comment then says the fault requests are exercised without a line, alongside the plant, the encoding and the replies.

The table for those requests has to pin the edges exactly. `push=0` is accepted and gives rate 0. `push=10000000` is accepted. `push=10000001` and `push=-1` are refused. So are a bare `push` and a non-number like `push=fast`. The old refusals stay as rows: no such fault, error code 150, warning 237, flood of none, and a value on a plain fault. A refused request must leave the rate at 0 and nothing pending. Its error text must contain the fault's name, meaning the part before '='. That way a user who mistypes a value is told which fault was rejected.

The end-to-end behaviour still needs the real line, because that is where damage would show. Reports could be torn, bytes dropped, or a poll reply spliced into a report. At 82,000 bit/s the line carries about a hundred reports a second. I wait until at least 30 lines arrive, stop with `push=0`, and read `PushedReports()`. The panel must end up with exactly that many lines, and each must pass `StatusProblem`. `StatusReportsSent()` must equal the pushed count, and `DroppedBytes()` must be 0. Then I push again and send `040_`. The raw stream must contain "\r040_", so the reply starts on a line boundary rather than inside a report. Finally `clear` must stop the pushing too. After it, the line count must settle at the pushed count plus one, for the poll's reply.

That line test adds real seconds to the suite, so I want to trim what repeats elsewhere. `statusReportHasKnownCodesInEveryField` only polls a report and checks it. The bad-frame test already polls a report after the refused frame, so the atmosphere check (field at 7, width 6, reading "101323") moves there. The "one mbar" encoding row adds little beside the carry and range rows. "Checksum not digits" behaves like "wrong checksum", with the same 155 and one bad frame. The restart half of the stop test is dropped as well. The test becomes `stopMakesTheDeviceVanish`, and it still checks that a stale link is replaced, that the link disappears on stop, and that the device path empties.

The simulator side has to support this. It needs a push rate in the fault set that `clear` resets. It needs a paced sender that writes whole reports and never interleaves a poll reply mid-report. It needs counters for pushed reports and dropped bytes that the test can read. The test file also needs `sim/faults.h` included.

The other test files get the same pruning in spirit. Redundant rows and helpers go where another case already covers the same path. I should check that each removed case really is covered elsewhere before dropping it, rather than assume it.